The settings-file backend is tested only on its own hand-written type cases, so it can drift from the shared load cases that the in-memory key and the real registry already meet. The file should be held to the same table, apart from cases that need a read to fail on demand.

The header with the shared load table says the in-memory key runs every case and the real registry runs those that need no fault on demand. The filter that drops cases with a non-empty failRead lives as a free function in the real-registry test file. The settings-file tests cover types through their own TypeCase list, and some of its entries (a dword, two bytes, an output name) probably repeat what the shared table already checks. A file cannot fail a read on demand either, so it needs the same filter. Copying the function into a second test file would let the two copies drift. I'll move it into the header as an inline function and have both suites call it. I'll also update the header comment so it names the settings file.

The new parameterised file test writes each case's stored values through RegFile, saves the serialized text, and loads it over the defaults. It checks the error, the resulting values, and that the file's bytes are unchanged, because a load never writes. The shared table's cases can then come out of TypeCase, leaving only what hand-written text holds, such as editor notations and names in another case. The real-registry file keeps its comment about a real read failure.